The query-page datasets (RequestQuery, WOQuery, EquipmentQuery and the rest) are declared without fields, so they take whatever columns their statement returns. Their lists should instead carry the fields their pages fix, with proper types and display formats. For example, the work-order list should show its dates with the time of day.

Today build() pushes seven query datasets by hand, each given only a name and a source, so their fields come from the result at open time. Query::fieldsFromResult then builds defs from the driver's record, and no display format or declared type can apply. The pages already fix what each list shows, so those fields belong with the list definitions. I build the seven queries in a loop over queries::listDefs() and pass each list's query name, data source and fields. That keeps one place describing each list rather than duplicating field tables here. ReqTempQuery, CalenderQuery and DeleteQuery stay as they are.

Declared fields mean the result is mapped by column name rather than position. A statement that lacks a declared column now fails to open, so the page statements probably need a check. The existing DatasetDefs test on display formats must change. It should allow exactly WOQuery.ScheduledDate, ServiceDate, DownTime and UpTime with "MM/DD/YY HH:MM", all DateTime, while the equipment dates keep "mm/dd/yyyy".